The control-code unit tests duplicate checks that the terminal-level tests already make. The framing test lists every reply introducer (CSI, DCS, OSC, APC) in both 7-bit and 8-bit form. The key test spells out the exact bytes for cursor, home/end, control-left, back-tab and delete. Most of these bytes are also asserted through real terminal replies and input handling. Any change to a sequence therefore has to be fixed in two places. The unit file should keep only what nothing else reaches, such as APC replies, which only the graphics protocol produces. Its test names should say what each test checks.

Today `CCFraming.SevenAndEightBitReplies` builds a table of rows. Each row pairs `csiReply`, `dcsReply`, `oscReply` or `apcReply` from a 7-bit or an 8-bit `CC` with its expected bytes. The test also checks that the default `send8bit` is false, that `eightBit.csi()` is one byte, and that `st()` is the raw byte 0x9C. `CCEscapeSequences.KeySequences` checks that the twelve function keys avoid the unused numbers 16 and 22. After that it pins the literal bytes of a few key constants, such as `upApplication`, `homeNormal`, `controlLeft`, `backTab` and `delete_`.

Most of this is duplication. The companion test files are moving to a shared `TerminalFixture`, with table-driven reply cases. Those cases already assert 8-bit CSI replies (for example the CPR answer "\x9b" "1;1R" after the 62;2"p switch), OSC palette replies framed as "\x9d"…"\x9c" after ESC space G, and the 7-bit DCS replies for DECRQSS. Those end-to-end checks cover the CSI, DCS and OSC introducers and terminators more meaningfully than calling `CC` directly. APC is the exception: only graphics-protocol replies use it, so the unit test is the cheap place to pin both of its forms. I keep only those two assertions, with a note that 0x9F and 0x9C are single raw bytes and not UTF-8. A comment explains why the other introducers are gone. I rename the test to `ApcRepliesInBothForms`.

The literal key sequences are probably asserted wherever keyboard input is translated, so I drop them here. That still needs a quick look in the input tests before I trust the assumption. The function-key loop says something that is easy to get wrong, namely the gap at 16 and 22, so it stays. The test becomes `FunctionKeysSkipTheUnusedNumbers`. `BracketedPasteMarkersAreSettable` is unaffected.

The `send8bit` default check and the `st()` byte check go as well. The apcReply expectations still pin 0x9C as the terminator in 8-bit form. A terminal that answers in 7-bit unless switched shows the default. After the edit the `text()` helper is still used by the function-key loop, so it stays.